When the context menu or a window menu opens over a text field in the Zephyd editor, the field's half-typed text is committed at once. Invalid input gets rejected with an error and replaced by the stored value. Opening a menu should leave the typed text as it is until focus really moves to another field.

Today frmZephyd::eventFilter treats every FocusOut on a watched widget, except txtPictureWidth and txtPictureHeight, as leaving the field, and calls StoreControlValue. Opening a popup menu also sends FocusOut, with reason Qt::PopupFocusReason. So right-clicking the amount field while it holds "abc" runs the commit. That shows the "whole number" error and resets the text to -1 while the user is still editing. The fix I want is to cast the event to QFocusEvent, check its reason, and skip the store when it is a popup reason. The menu's own commands are expected to commit the field themselves. The alternative is to ignore focus changes to menus by looking at the new focus widget, but that is more fragile than the reason Qt already provides.

Real focus moves, such as tabbing or clicking another field, must still commit as before. The test should open the standard context menu over txtInjectionAmount with empty, numeric and invalid text. It checks that the text is unchanged, no message appears, and the stored quantity stays -1. Then it moves focus to txtDescription and expects exactly one error and the reset to "-1".